When an engine's results page is rendered in the browser, an HTTP error answer (status 400 or above) is not treated as a failure. If the page shows no check and yields no records, the phrase is quietly counted as done with nothing found, instead of being logged as failed like a failed plain fetch. The results-page test used while a check is pending can also accept such an error page. Pages taken before they settle are not reported on this path either. Browser fetches should fail and log the same way plain fetches do.

Right now GetDataFromBrowser calls renderer->Render directly and turns the TRenderedPage into a THttpResult with a local asFetched lambda. It stops only when a stop was requested, or when the status is negative and the html is empty. Any other page goes to ReadResultPage. If that finds no check, the records are read and used even when the server answered 404 or 503. FetchForAnalysis already renders, then logs RequestFailed or PageNotSettled, so the two paths differ. I'll move the render-and-log step into a protected TParser::RenderPage, which hands back the rendered page and its fetched form. I'll also make the conversion a static AsFetched so the engine parser's lambda can go away. Then the browser path logs an unsettled page exactly as the analysis path does.

In GetDataFromBrowser, after ReadResultPage I add one rule. If no check was recognised (blocked is empty) and the status is 400 or more, I log "HTTP status N" against the phrase and return. A check page served with an error status still goes through the check flow, because a check can legitimately come back as a 403 or 429. The isResultPage predicate runs on the GUI thread while the user solves the check. It now returns false at once for a negative status or one of 400 or more, so an error page is never taken as the results. The existing early return still applies when the status is negative and there is no html. RenderPage logs that same case through RequestFailed, so the failure probably gets logged twice. I'll accept that for now.

FetchForAnalysis should treat an error status the same way. For 400 or more, unless a stop was requested, it logs RequestFailed with the status and clears the body. Tests should pin down a rendered 404 failing the phrase with an error line, a check page with an error status still reaching the check flow, and a reused page that never answers before the time-out giving status -1 rather than the previous page's markup.